The viewer shows one page at a time, so comics and manga that were printed as facing spreads cannot be read the way they were laid out. Readers want a two-page mode with a few rules. The cover stands alone. After it, pages are paired. A wide page, such as a spread already scanned as one image, stands alone. Turning moves by the pages on screen. It should be possible to shift the pairing by one page when a book's spreads are misaligned, and to read in manga order, with the first page of a pair on the right. Flipping should turn the whole pair, and the page counter should show the range on screen. All three should be in the popup menu.

Today every command works on a single page. Turning forward or back moves `pageIndex` by one, `FlipPage` mirrors one image, and `RotatePageLeft`/`RotatePageRight` turn one image. No setting asks for two pages, so the view has no notion of how many pages it shows. To read spreads, the view has to compose two decoded pages into one `current` image, and it has to record in `view.pagesShown` whether it showed one page or two, so that turns step by what is actually on screen.

I am adding three commands near the end of the enum, just before `About`, so `kCommandCount` stays correct: `TwoPages` ("double"), `ShiftPairs` ("shift") and `MangaOrder` ("manga"). They get ids 40032 to 40034 and entries in the popup menu. `settings.doublepage` and `settings.mangaorder` persist, so the mode carries over to the next book. I am making pairing a property of the rendered view rather than precomputing spreads per book. The wide-page rule depends on page sizes, and those are only known once pages decode. Deciding pair by pair at display time keeps Back and Forward symmetric: going back from a single page has to find the pair that ends just before it. Flip has to mirror the composed pair, not each half, so the sides trade.

The edge cases are several. The cover is shown alone. If either neighbour is wider than tall, the page stands alone. The last page has no partner. Shifting the pairs makes the page after the cover stand alone as well. Turning the mode off keeps the current `pageIndex` rather than jumping. The window title should read "PAGE : 2-3/6" for a pair. The shift setting probably belongs to the open book rather than to settings. That needs a look, along with where the counter text is built.

The test uses six grey pages 3 by 4, with page 5 redrawn 8 by 4. It pins the sequence of index, pages shown and width. Pixel probes at the right half check manga order and flip. Three Backs from page 6 must land on the pair 2-3 again. After Shift and one Forward, the view must show the pair 3-4. Finally, turning two-page mode off must leave `doublepage` false while `mangaorder` stays on.